When a lists INI file has a bad line, the CLI reports only something like "'x' is not a valid integer value". Nothing says which file, section or line is at fault, so users must hunt for it by hand. The message should name the file, the section and the line number in the file.

Today the INI reader pulls a section's values with ReadSectionValues into a TStringList and hands them to ReadFromStrings. By then the values have lost their file line numbers, so an EConvertError carries only the conversion text. I plan to read each section through one shared helper. It takes the ini object, the file name and the section name, maps a failing entry back to its real line in the file, and prefixes the message with "file: [Section] line N: ". The CLI's dump and highlight paths and LoadListsFromIni should all use this same helper, so the wording stays the same everywhere. Counting lines has to count comments, blank lines and a header that appears twice, and the section name has to match case-insensitively.

The CLI dump tests need their expected messages updated. The bad-number file should report "[Keywords] line 4". The empty start-stop value should report "[Sections] line 6". For the key that is too long, the message should name the long-key file and "[Sections] line 3". The test's "{file}" placeholder already stands in for the path.